The analysis page offers no way to set the threshold above which input samples count as bad data. That value can be neither seen nor changed from the form. Users need to enter it on the computation settings, next to the distribution options, so they can control how outliers and non-numeric values are cleaned.

The computation group in BuildComputationGroup already holds distribution step, distribution type, average type and the global-statistics checkbox. Each numeric line edit is tied to a parameter member through the table in BindNumberFields: a field, a label used in error messages, and an int or double accessor. The parameters struct probably already has a badAbove value, since the test reads c.badAbove, but no widget feeds it. So I add a QLineEdit member and create it with NumberField("badAbove"), which gives it the object name the test's Set helper looks up. I add one double binding labelled "Bad data above". This reuses the generic binding loop. A hand-written read path would skip the shared not-a-number check and its message naming the field. The binding loop skips null fields, so pages that never build this field are not affected.

The tooltip has to say what the value does: samples above it, and non-numbers, are replaced by the sample before. It also has to say the value is not stored in the configuration file, so users are not surprised when it is missing after a reload. The header needs the new member, initialised to nullptr. The test should set badAbove to "1e6" on the clusters page and check that c.badAbove reads back as 1e+06, which shows the field lands in its own member.